The test ReportsARecordBufferThatCannotBeAllocated is skipped under the address sanitizer, but under the thread sanitizer it still runs, and the sanitizer aborts on the huge allocation the test provokes. That kills the run. The test should be skipped under the thread sanitizer too, so those builds pass cleanly.

Right now the test checks for the address sanitizer in two ways before it runs. GCC defines __SANITIZE_ADDRESS__, and Clang answers __has_feature(address_sanitizer). When either is true, it calls GTEST_SKIP with a message about the address sanitizer. The thread sanitizer's allocator probably also aborts on an allocation this large instead of failing it, so the allocation failure the test wants to see is never reported. In TSan builds the whole process dies.

I keep the same two-level preprocessor structure and extend each branch. The GCC branch also checks __SANITIZE_THREAD__, and the Clang branch also checks __has_feature(thread_sanitizer). The nesting under defined(__has_feature) stays, so compilers without that macro still parse the file. I change the skip message to say "the sanitizers" because it now covers both. I could add a separate block for TSan, but that would only repeat the existing guards. Non-sanitized builds still run the test unchanged, and that is where the error report for a buffer that cannot be allocated gets checked.